When a flat combo box's list is open, keyboard users can't reliably pick an item. Enter and Tab should take the marked item as a real pick, with Tab then moving on as from the closed box. Esc should leave the current item unchanged, and typed letters should search the list. Keyboard-only data entry, such as the wizard's settlement field, depends on this.

Right now TlfcComboBox only paints itself flat and holds its fill while the list is open. The open list's keys go to Qt's default popup handling, which doesn't follow our drop-down key rule from TlfcDropDownKeys.h. Depending on whether the view or its container window has focus, keys may not reach the list. Tab doesn't take the marked item and then move on. I'll override eventFilter and install the combo as a filter on view() and on its parent container in showPopup; installing again moves the filter rather than duplicating it. Each key press goes through DropDownKeyRule. Take and TakeAndMove call a private TakeMarked that hides the popup and, for a valid and enabled row, sets the current index and emits activated and textActivated. TakeAndMove then calls PassTab. CloseAndRestore just hides, since the current item hasn't changed. Other keys reaching the container are forwarded to the view, so typed-letter search works whichever widget has focus. I reset the keyboard search on each open so older typing doesn't carry over.

The header gains the eventFilter override and TakeMarked, plus a comment stating the rule. A wizard test should drive the company page by keyboard. Typing "Gy" opens the list. Tab should store Győr and move to c_utca. Enter should store it and stay, with a second Enter pressing Next.